Saving the current sound as a preset in a folder other than the current preset's (for example, a folder the person picks from the library browser) writes IR and photo paths relative to the wrong folder. Presets written anywhere should keep their IR and photo links working from their own location.

Today getPresetXML(relativePaths) builds the document of the current sound. Loading from file takes paths against the folder of currentPresetFile, and saving probably makes paths relative to that same folder. That is right when the preset is written next to the current one. It is wrong for a file elsewhere, such as one written into a folder the browser's new folder chooser returns. I will not point currentPresetFile at the target for a moment. That would change processor state that the host's state thread can also reach. Instead I move the body into a private buildPresetXML(relativePaths, folder) that assumes the caller holds presetLock. getPresetXML takes the lock and passes the current preset's folder. A new getPresetXMLFor(presetFile), called on the message thread, takes the lock and passes presetFile's parent folder.

The target file need not exist yet, so only its parent folder matters. An IR on another volume may not reduce to a relative path; I need to check how the existing code handles that. A test should save a preset into a different folder, then load it from there and confirm the IR and photo resolve. It should also confirm that getPresetXML still gives the same output as before.